When another program (a backup tool, a database browser) holds the data file, picking a different decimal separator in the training window's menu cannot be stored. The separator in use stays as it was, yet the menu ticks the new choice. The menu then claims a setting that is not in force. The tick should always match the separator actually in use. A choice the file refuses should leave the earlier entry ticked, and the same choice should work normally once the file is free again.

The decimal separator entries in the training window sit in the `QActionGroup` returned by `dezimalGroup()`. Qt ticks a triggered action on its own, probably before the handler tries to store the choice. So when storing fails because the file is locked, `getDezimalTrenner()` still returns the old value while the new action shows as checked. The handler probably ignores whether the write to `TuvoProps` went through. That is the point to look at.

I plan to have the handler check the result of the store. If it fails, it re-ticks the action that matches the separator still in force. I prefer this to ticking only after a successful write, because the exclusive group has already moved the check mark by the time the handler runs. Re-checking another action should only toggle it, not trigger it, so it should not set off a second store attempt. I still need to confirm the handler listens to `triggered` and not `toggled`.

For the test I use the `ExclusiveLock` helper from `LockedFile.h`. I set the connection busy timeout to 0 so the refused write fails at once instead of waiting. A `qScopeGuard` puts `TuvoDB::busyTimeout()` back even if a check fails. The test starts from ',' and triggers the second action while the file is locked. It then pins down that the separator is still ',', the first action stays checked and the second does not. After the lock is released, the same trigger must give '.' and tick the second action, so a refused attempt leaves nothing stuck behind.